Two test files each carry their own identical copy of a small helper that counts the visible entries of a folder. This is the count that skips "." and ".." and any name starting with a dot, and gives 0 when the folder cannot be opened. One copy sits in the directory-removal tests and the other in the host library scavenger tests. Keeping two copies invites drift: a fix in one would silently miss the other. The shared test support code should provide this count once, and both test files should use that single definition without any change in behaviour.

Right now this test file defines its own static-style CountEntries near Exists and PendingJobs. It opens the path with opendir, walks readdir, adds one for every entry whose name does not begin with '.', closes the directory, and returns the total. If opendir fails, it returns 0. The tests use it in two ways. WalkRemovesLinksWithoutEnteringThem checks that the root ends up with zero visible entries. The Throttled tests wait until a tree being removed is down to exactly one visible entry before they stop or cancel the job. The scavenger tests in another file have a word-for-word copy of the same function. That duplication is the whole problem.

I want the function to live in the shared test helpers next to TempDir, ReadFile and WriteFile, declared in their header with a comment. The comment should state the contract: "." and "..", plus hidden entries, are left out, and the result is 0 when the folder cannot be read. I'm putting it there because that module already holds filesystem helpers shared across test binaries. I could instead have kept one copy and included it from the other test, or made it a header-only inline function. The shared helper library is the established place, though, and a declaration plus one definition matches how ReadFile is done. The helpers seem to sit in the quorl_test namespace, so every call site gets qualified as quorl_test::CountEntries. That includes the calls inside the WaitUntil lambdas in the three Throttled tests and the WaitFor lambdas in the scavenger unload test.

Behaviour has to stay exactly the same, because several assertions depend on the dot rule. WalkRemovesLinksWithoutEnteringThem expects "/.hidden" to still exist while CountEntries reports 0. If the moved version counted hidden names, that test would break. I'm copying the body unchanged, including the 0 return on an unreadable path. The Throttled waits count on the root staying readable while it still holds one entry.

Beyond these two files, I still need to check that the helper source already includes dirent.h (it probably needs adding), and that nothing else defines a CountEntries that would now be ambiguous or collide. No new test is needed; the existing suites exercise the helper. What they must keep pinning down is that hidden entries are ignored and that the counts reached mid-removal still match.